The interposition layer repeats itself. Every source file that forwards to the next definition of a libc symbol carries its own copy of the same lazy dlsym(RTLD_NEXT) lookup, under different names. The eight statfs, statvfs and 64-bit wrappers, path and fd alike, are near-identical bodies that differ only in how the file system is found and how the result is converted. The test fixtures that export pin 22 are duplicated too. I want one shared lookup and one shared statfs path. This keeps fixes in one place, while every interposed call behaves exactly as it does now.

Today this file defines a local template, next, that loads a pointer from an atomic slot and calls dlsym(RTLD_NEXT, name) if the slot is empty. It stores the result with release ordering and casts it to the requested function type. VBOARD_REAL wraps it to make a real_<name>_fn() accessor for each symbol. Two other sources have the same body, once again as next and once as real. Three copies of a lookup that has to stay subtle in the same way, with acquire/release on the slot and no recursion back into interposed calls, is how they drift apart. So I am moving it into a shared header as vboard::next_symbol. This file includes the header and has VBOARD_REAL call next_symbol<type>. The others bring it in with a using-declaration. I will check the header keeps the same semantics: the same ordering, and a null result when the symbol cannot be found. The existing callers test for that null, and the syscall fallbacks here depend on it. I keep a short comment here saying the syscall fallbacks cover a libc that cannot be found at all, and point to next_symbol for the rest.

The statfs family is the second problem. statfs, statfs64, fstatfs, fstatfs64, statvfs, statvfs64, fstatvfs and fstatvfs64 all do the same thing. Each builds a zeroed struct statfs and asks fs_path or fs_fd to fill it. If that returns 0, it converts into the caller's struct with copy_statfs or to_statvfs. It returns r unless r is 1, and on 1 it hands the original arguments to the real function. Only two things vary: whether the key is a path or an fd, and whether the output is a statfs-shaped or a statvfs-shaped struct.

I will write one template, board_fs, over the key, output and real-function types. It uses if constexpr to pick fs_fd when the key is int and fs_path otherwise. It picks copy_statfs for struct statfs and struct statfs64 and to_statvfs for everything else. Then each wrapper is a one-line call that passes its real_*_fn(). I prefer this to a macro like VBOARD_REAL. Each branch is type-checked, and a wrong pairing fails to compile instead of expanding quietly. Passing the conversion function as a fourth argument would also work, but it would make every call site restate a choice the output type already decides. These definitions probably sit inside an extern "C" block so the exported names stay unmangled, and a template cannot have C linkage. So board_fs goes inside an extern "C++" block. The scandirat pair in another file needs the same treatment.

Some edges have to stay as they are. The "anything else" branch falls to to_statvfs, so only statvfs and statvfs64 should reach it. That holds for the eight callers. The fallback still calls the real function without a null check, as every one of the removed bodies did, so nothing changes there. Errors from fs_path or fs_fd, which are negative or anything other than 0 and 1, still come back unchanged without writing to out.

On the test side, two fixtures build the same ExportedPin22 setup: reset the board, then write "22" to the export file. I will share it through a header and alias Time64 and EntryPoints to it.

A test should pin down, for all eight entry points, that a path or fd on the board gets the tree's file system in the right struct shape. It should also check that a path or fd off the board still gets the kernel's answer. That catches a misrouted key type or a swapped conversion.